Test helpers that run a coroutine to completion each carry their own copy of a wrapper that boxes the result in an optional, because co_spawn needs a default-constructible result. The KV harness spawns it on a chosen executor by hand with a promise. I want test code to pass `Result<T>` awaitables directly and get the value back, with no per-file boxing boilerplate.

Right now `run_op` in the KV harness wraps the operation in a local `boxed` coroutine. It returns `std::optional<Result<T>>` so that co_spawn has a default-constructible result. Without an executor it dereferences `block_on(boxed(op))`. With one it co_spawns onto `h.executor()`, fulfils a `std::promise` from the completion handler (forwarding any exception_ptr), and blocks on the future. Other suites, such as the pg support header's `wrap` and another test's `boxed`, repeat the same trick.

The fix is to make the shared support helpers do the boxing once. Then `block_on` accepts a non-default-constructible `T`, and a companion `run_on(executor, op)` covers the executor case. `run_op` becomes two calls. Those helpers probably still need to forward exceptions exactly as the promise did. Tests should pin down that a thrown exception still propagates and that an error `Result` comes back unchanged, both with and without an executor.